Once an update or verify starts, the operator has no way to stop it short of killing the program or pulling the cable, and a radio that goes quiet leaves the run hanging. Process > Stop (Escape) should stop the run under way, but only after a question that warns the radio may not work until it is updated again, with No as the default. Declining must leave the run untouched. Confirming must end the run on the spot, with no result dialog, and record the reason in the logs. If the run ends while the question is open, the question should close by itself.

The run tests' fixture wires a QSocketNotifier on the pty master. Each read goes straight to radio->OnSerialBytes, and every Write action is sent back at once. So a run always goes from start to result without a gap. That is fine for the existing menu tests. To test Stop, though, I need a run that is reliably mid-stream, with a packet sent and nothing coming back. Without that, the run would end before the question could be asked.

I'll give the fixture a way to pause the simulated radio after a set number of answers. An optional counter, answersLeft, is unset when the radio always answers. PauseRadioAfter sets it, and each Write action decrements it. While it is at or below zero, incoming bytes go into a held buffer instead of to the radio. ResumeRadio clears the counter and feeds the held bytes to the radio in one go, so the run carries on exactly where it stopped. I'm splitting the answering loop into its own Answer function so the notifier and ResumeRadio share it. I prefer holding the bytes to disabling the notifier or relying on timing. It keeps the run deterministic and lets the late answer be delivered on demand. I'll also count bytesFromUpdater on every read. That lets a test show the updater sends nothing more after a stop.

StartUpdateThatWaits(3) chooses the test hex file, fires ID_UPDATE_RADIO, and processes events until three conditions hold together: held is non-empty, the engine is Streaming, and it is not Holding. That means a real packet of the file is out and unanswered, not merely a pause in the handshake. Stop is enabled only while a run is active and not identifying, so it has to be Streaming at that point.

The first test declines the question. It checks that the text contains "the radio may not work until it is updated again" and that No is the default. After declining, the run must still be Busy and Streaming, with the comms log open and the progress bar visible. Then it resumes the radio and expects the normal "Flash Update" result, flash contents matching at 0x10100, and the bar hidden.

The second test confirms. Everything must be settled as the trigger returns: no unexpected modal, Busy 0, Idle, and none of TIMER_RESPONSE, TIMER_VERSION or TIMER_SETTLE running. The comms log must be closed and must contain "run stopped  Stopped by the operator". The log must carry "The update was stopped at line N of the file (Stopped by the operator)." where N is the file line recorded before stopping. The bar must be hidden, Stop disabled and Update enabled. The edge case I care most about is the late reply. After resuming the radio and letting events run, the updater must send no more bytes, the log must not change, and the state must stay Idle.

The third test covers the race. While the question is open, the script resumes the radio, so the run finishes and its result dialog appears. The frame's run-event callback should close the open question with No once the run is no longer under way. So I expect StopQuestion() to be null afterwards, the "Flash Update" caption, correct flash contents, and no "stopped" anywhere in the log. The frame side, meaning the Stop command, the progress bar and the run view, is changing alongside this. The fixture needs run_progress_bar.h plus <optional>, <span> and <vector>.